When an MPEG-1 or MPEG-2 video stream is opened through the general FFmpeg opener and most packets lack time stamps (for example a bare .m2v elementary stream), the presentation order cannot be taken from the times. Today the opener falls back to decoding the whole stream once just to learn the order, which is slow on long files. The picture types in the packets already say how coded order maps to shown order, so opening such files should get the order without a decoding pass, and should still fall back when the types cannot be read.

The MPEG elementary scanner already knows the display rule. TMPEGVideoScan::DisplayOrder walks its Units and shows B pictures at once, holds each I/P picture until the next one arrives, and drops B pictures of an open group that come before the second reference picture. That logic is tied to TMPEGPictureUnit, though, while the FFmpeg packet scan in ScanPackets only has raw packets. When OrderByTimes fails, OpenVideo builds a TFFmpegPacketSource and runs TVideoFrameDecoder::ShowOrder, which means a full decode.

I want to pull the rule out into a free function, MPEGDisplayOrder, that takes parallel vectors of picture types and open-group flags. DisplayOrder then just collects those from Units and calls it, so both paths share one implementation and can't drift. Reimplementing the rule in the FFmpeg code would be simpler to write but would leave two copies. Next I need ReadMPEGUnitHeader, which scans a packet's front for start codes. A group header (0xB8) gives closed_gop from bit 0x40 of its fourth byte, and only the first one counts. A picture header (0x00) gives picture_coding_type from (data[i+5] >> 3) & 7. A slice start code (0x01–0xAF) stops the scan with no type, because a packet cut after its picture header has nothing to tell. The loop needs i + 5 < size, and the group check needs i + 8 <= size.

On the caller side, the open-group state carries over from packet to packet until the next group header, and it starts out open. If any packet's type is 0, the types can't be trusted, so the code keeps the decoding fallback. A unit test should check a sequence, group and I-picture packet, a bare B-picture packet with ClosedGOP -1, and a packet cut after its picture header giving type 0. An integration case that opens mpeg2.m2v with the Any opener should cover the new path.